Saving a text and opening it again does not always give back the same text. Some files that are really Windows-1252 get read as UTF-8 because their bytes happen to look like UTF-8. These are overlong forms, surrogate-range sequences, or values past U+10FFFF, and their characters become replacement marks. A file that starts with two byte-order marks loses the second one, which is part of the text itself. Texts like "Ã©tÃ©" or "ï»¿Début" are saved as plain Windows-1252 and come back changed. Every file should read back exactly as it was written, with no character lost.

Today isMultiByteUtf8 treats bytes as UTF-8 whenever each lead byte is followed by the right number of continuation bytes. So E0 80 80, ED A0 80 and F4 90 80 80 all pass. A real UTF-8 decoder replaces those sequences, so the Windows-1252 characters they stand for are lost. I'll check the second byte against the lead the way the UTF-8 spec restricts it. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Doing this check in the sniffing step keeps the decoder as it is and makes such files fall through to Windows-1252.

The mark has a second problem. decodeFile already slices off the first EF BB BF, or FF FE / FE FF, and then hands the rest to a decoder. QString::fromUtf8 and a default QStringDecoder probably strip a leading U+FEFF themselves. That means a second mark, which is the text's own character, disappears. I'll build the decoders with ConvertInitialBom so they keep it, and the strip happens once, explicitly.

encodeFile writes plain Windows-1252 whenever the text fits. But some texts that fit produce bytes the reader takes for UTF-8 ("Ã©" is C3 A9) or for a mark ("ï»¿" at the start). A text that itself begins with U+FEFF has a similar problem. I could try to list those cases, but the simplest exact rule is to encode, decode the result, and compare. If the round trip differs, the file is written as marked UTF-8, which always reads back whole given the fix above. The cost is one extra decode per save, which is fine for editor files.

Tests should cover each rejected sequence (overlong, surrogate, past U+10FFFF) decoding as Windows-1252. They should show a double mark decoding to U+FEFF plus the text. They should also check that the lookalike strings get a mark on save and read back equal.